The image header check accepts bitmaps whose colour table is missing or cut short, or whose pixel-data offset points past the end of the file. The decoder then seeks to those pixels and reads the full table, so such files should be refused like other unreadable headers. The test helpers that build bitmaps must produce complete, well-formed files so that valid bitmaps are still accepted.

The header check is about to require two things of a bitmap: the whole colour table after the header, and a pixel-data offset that lies inside the file. BmpInfo currently writes a bare 54-byte file with its offset at 54 and no table, and BmpCore writes a 26-byte file with its offset at 26. Under the new rules, every palettized BmpInfo and both helpers' offsets would fail, because the offset sits exactly at end of file. So I make the helpers build real files. BmpInfo works out the table size the way the checker does, save at 0 bits: coloursUsed if it is non-zero, otherwise 1 << bitCount for 8 bits or fewer (the checker only from 1 bit), otherwise none. It writes 4 bytes per entry, capped at 256 entries, since more than 256 is refused anyway. After the table it adds 4 bytes so the pixel offset, 54 + table, has data behind it. The file-size field is set to match. BmpCore's 24-bit picture has no table, so it only needs 3 trailing bytes and a size of 29.

The tests rely on these exact layouts. One cuts an 8-bit file to 54 + 1000 bytes, leaving its 1024-byte table short. Another cuts a 200-colour file to 54 + 799 bytes. Others rewrite the offset at byte 10 to values past the end.